Several dialog tests only check that saving a screenshot returned a non-empty path. Such a check passes even when no file was written, when an old picture from an earlier run is left behind, or when the image has the wrong size. The polygon grid assertions also compare cell text against the same formatting helpers the code under test uses, so a formatting regression would go unnoticed. The tests should check that each saved picture is fresh and matches the window's size. Grid cells should be compared against the literal text a user would see, for example "E011°00′00″".

In the world-map tests, the polygon dialog and the in-place cell editor save pictures with testsupport::SaveWidgetPng. The only check is that the returned string is non-empty. A path says nothing about whether a PNG landed on disk, was written during this run, or holds the whole window. For the coordinate cells, the test calls NodeXText(1, B.x) and NodeXText(1, -Deg(10)) to get the expected text. That helper probably formats the same way the grid does, so a wrong degree format would produce matching wrong text on both sides and the test would still pass.

For the pictures, I will call a shared ExpectPicture helper from the edittest support header. It notes the time shortly before saving, with a couple of seconds of slack because file times are coarse. It asserts that the file exists, that its modification time is not earlier than that noted time, and that the image size equals the widget size times devicePixelRatio, so high-DPI screens still pass. The remark and picker dialog tests have the same weak check and should use the same helper. Putting the fix inside SaveWidgetPng is an option, but the helper keeps gtest assertions out of general test support and gives readable failures per call site.

For the cells, I will write the expected strings out literally. The edited node shows "E011°00′00″" before the edit, and the refused "E181" leaves that same text in place. After typing "W10" the cell reads "W010°00′00″". I will also check the Y column, "N21°00′00″", which was not checked before. The zero-padded three-digit longitude and two-digit latitude is exactly the kind of detail a literal catches and a shared formatter hides.

The grid tests in the other file need the same treatment: each case gets explicit x and y strings, including the decimal-degree mode and the metre mode with its leading spaces, and the Y column is checked after typed input too. Those literals depend on the angle unit each test sets, so the world-map expectations assume the fixture's default unit is degrees, minutes and seconds, which I should confirm. The picture check relies on the file system's clock agreeing with the test process's clock.